The unattended price-sending runner can send pending events and report the queue with --status, but it cannot tell whether a destination company actually matches the origin company. Operators need to check the replicated tables of each destination against the origin without writing anything. They also need to bring a destination back in line, including loading a new branch, and optionally to delete rows that are extra in the price tables. This must work for one or several chosen destinations and give JSON or Prometheus output. Exit codes must be usable by schedulers and monitoring. The help text must document all of it.

Today RunnerCommandLine::parse knows two modes: a normal send and --status, which reads the queue without writing anything. --json is tied only to --status. If --json appears without --status, parsing sets the error "--json solo acompaña a --status". Nothing in the command line lets an operator ask whether a destination's data agrees with the origin. The queue only shows events still waiting, so a destination that drifted, or a new branch that was never loaded, stays invisible.

I'm adding two modes next to --status. --verify compares and writes nothing. --repair verifies and then writes whatever is missing or different. Repair keeps deletion of extra rows behind an explicit --delete-extra, because deleting is the risky step. The help says it touches only the price tables and never an article. --destination CODE narrows the work to one company and may be repeated, so it fills a vector. I parse it the same way other value flags guard a missing argument. When the next argument is absent or empty, I set an error and return right away. A silently empty destination list would otherwise mean "all companies", which is the wrong thing to run by accident. The new fields live in the header struct, and main builds VerifyCommandOptions from them and calls envio::runVerify. That command is a separate unit, and its behaviour needs its own look.

I considered folding verify into --status as a sub-option, since both are read-only reports. But repair writes, and the exit-code meaning differs. Status exit codes follow monitoring conventions: 0 OK, 1 warning, 2 critical. Verify and repair use 0 when every checked company equals the origin, and 1 when one doesn't or couldn't be checked. 2 and 64 keep their meaning from the general exit-code list. Separate flags keep these meanings apart. For that reason --status combined with --verify or --repair is an error, not a merge.

The validation after the loop needs careful ordering, because it reports only one message. I compute checking as verify or repair. The --json rule now accepts status or checking. Status together with checking is rejected. Then comes --delete-extra without --repair, and --destination without checking. One chained condition covers both, and a ternary picks the message. When both are wrong at once, the --delete-extra message wins, which is fine because only one error is shown anyway. --verify and --repair together are not rejected, and checking is true either way. Whether runVerify treats that as a repair depends on the repair flag reaching it, which it does.

The usage text needs two new synopsis lines and descriptions for the four flags. --metrics needs rewording so it mentions verify, and --json so it mentions verify and repair. A new exit-code block covers verify and repair. The --metrics wording now covers verify. I won't add a parse rule that limits --metrics, --parallel or --network-wait to particular modes. Main passes lanes and networkWait to verify, so those flags apply there too.

Tests should pin down the parser. --verify and --repair set their flags. Repeated --destination builds an ordered vector. A trailing --destination, or one with an empty value, gives the "necesita el código" error. --json with --verify or --repair parses cleanly, but on its own it gives the new message. --status with --repair is rejected. --delete-extra with only --verify is rejected. --destination with no mode is rejected. A check that the usage string names the new flags is cheap and guards against drift in the help.